The menu screen and the page viewer each carry their own near-identical copies of the mouse down, move and up handlers that route events for their array of picture buttons and fire a click on release. The two copies have already drifted: Menu ignores which control array raised the event, while PageViewer checks for Picture2. The routing should live in one place, with each screen supplying only its button array and its click action.

Today both Menu and PageViewer derive straight from Form and override controlMouseDown, controlMouseMove and controlMouseUp. Each forwards to PictureButton::MouseDown, MouseMove and MouseUp on one of its arrays, and calls its private click(Index) when MouseUp reports a completed press. PageViewer only reacts if the array is Picture2. Menu does no such check and always indexes Picture1. That difference is a small inconsistency waiting to bite. If Menu ever gains a second array, its events would be misrouted.

I'll add an intermediate base next to the PictureButton helpers. It is an abstract class deriving from Form that inherits Form's constructors. It declares pure virtual buttonArray() and click(Index), and implements the three mouse handlers as final. Each handler checks that the event's array is buttonArray() before forwarding, so Menu picks up PageViewer's stricter behaviour. Making the handlers final stops a subclass from quietly reintroducing its own routing.

I considered a free helper each screen calls, but that still leaves three overrides per screen. Both screens will switch their base class and constructor initialiser, move click to a protected override, and drop their handler bodies. The keyButton and wheelButton paths stay as they are. A test should show that a mouse-up on a picture button still triggers the screen's action. It should also show that events from other arrays, such as PageViewer's Picture1 or Picture3, do nothing.